When a table is closed after a writable open, it is kept whole: its files stay open and the header, record count and index state read from them are reused at the next open if the file stamps (same file, length and change times) look unchanged and this handle was the only writer. Stamps can miss changes, such as a second write within the same timestamp or a change made from another machine on a network share. A reopen could then run on stale state. Every open should see the tables as they are on disk now. Reopening should stay cheap for the program's open, change, close loop.

Today close() hands the whole Table to the kept tables through keepOrCloseFiles, and open() first asks reopenKept(base) for it. Whether that is allowed rests on several things. One is stamps_ taken from the dbf, memo and index files. Another is a WriterTicket that counts the writing handles of this process per device and inode. The rest are a keepable_ flag cleared by a pack and a fault generation taken at open. create() also has to remember to takeKept(base) before it replaces files. All of this exists to prove that the cached state still matches the disk.

That proof is the weak point. A stamp only shows what the file system records. Two writes in the same time slot with the same length look the same. Another process can write in ways our writer count never sees. A network share's client can serve cached bytes to an old handle. Closing after a rewrite or a fault needs the same care. I would rather stop caching what was read altogether. The expensive part of the loop is opening and closing the OS files, not reading one header.

So a kept table becomes just its open files. Table drops stamps_, writer_, writing_, keepable_, kept_ and faultGeneration_. It gains a single takesKeptFiles_ flag, set in open() for writable opens that are not verifyIndex. A verifying open is the reference a check compares against, so it opens its own files. openFiles(), MemoFile::open and CdxFile::open then take the file from takeKeptFile(name) when one is there and open it themselves otherwise. After that, everything is read as a fresh open reads it. takeKeptFile has to hand back a file only when the name still leads to that same file. For this I want File::identity() for device and inode, and stampOfName() to look the name up the way open() does. A replaced file then gets a fresh open. File::onLocalDisk() tells me when an old handle could see stale bytes. On a network share I probably should not reuse the handle at all.

There are edge cases. A kept file can shrink under another process, so any mapped view it carries must be trimmed to lie within the file before it is reused. Read-only opens keep nothing. A close that fails keeps nothing either, and keepOrCloseFiles still decides that. Because reuse depends on identity now, create() no longer needs to evict anything. Whether platforms that lock open files let a replacement go through while the old file is kept probably still needs a look. closeKeptTables() stays for callers about to replace files or end the program. The size now comes from dbf_.size() rather than a stamp.

Tests should cover several things. A second handle that writes records and closes must be seen in full by the next open, even within the same timestamp. A table whose files were replaced must open the new files. A verifyIndex open must not take kept files. Closing a read-only table must leave nothing kept. Keeping must still close the oldest files once more than the limit are held.